The program's own failures are moving from ready-made Japanese messages to a kind plus data, and the player's text is now written by the application. The error box's quiet period after the player closes a box still keys on a string kind, so it has to be rebased on the structured failure. The quiet period should treat failures of one kind as the same even when the file name or encoder code differs. A clipboard picture refused for its size should count as a new failure when its size changes. Other exceptions should still be matched by their message.

Today ErrorDisplay remembers the last closed box as a string in lastClosed_. For the program's own Exception that string is Kind(), the message pattern with its "%1" left unfilled. For any other std::exception, and for a plain message, it is the message itself. A tick-sourced failure is suppressed when that string matches, the player has not acted since closing, and less than kQuietAfterClose has passed. Exception now carries a Failure enum with Name, Code, Width and Height, and there is no pattern string left, so this comparison has nothing to compare.

I could compare only the enum. That would merge two ClipboardTooLarge refusals of different sizes into one, and the player would never learn that the new picture failed too. I could compare every field. Then a CannotCreateFile for each tick's new file name would bring the box back at once. So I am adding a small Sameness value: an optional Failure, width, height, and a message for foreign failures, compared with a defaulted operator==. Name and Code are left out on purpose.

A plain string Show builds a Sameness with no kind and the message. The exception overload uses FailureText(*own) for the displayed text and the kind and size for matching. This header now needs <optional> and platform/Exception.h.

Tests should pin down three things. Two CannotCreateFile failures with different paths count once. CannotOpenFile is a separate failure. ClipboardTooLarge at 70000x10 twice counts once, but 80000x10 shows again with the formatted text.